Finding modules on a bus and listing which addresses answer at a bus's own line setting are commissioning work, but today that logic sits inside the vordctl command-line front end. The audit command carries its own copy of "which addresses answer on this bus", and cabinet init lives beside audit. Nothing outside the command line can reuse any of it. The sweep and the per-bus address scan should belong to the commissioning library. They should report plain facts, and each front end should word them and decide when to stop. What audit and cabinet init do for users must not change.

Today audit has a local helper, answeringAddresses. It calls parseTarget on the bus's connection text and builds SweepRules with a single setting: the text's own setting, or device::kDefaultLineSetting if it has none. It writes that setting back into the target, sets the answer delay and listenAfterSetting, and calls sweepBus with bus index 0, the connection text, and a lambda that reads the front end's interrupted flag. It then returns the found modules' addresses, sorted. This depends on the vordctl Sweep header, which is front-end code, so the commissioning layer cannot offer "who answers on this cabinet bus" without reaching back up into the command line. The same file also holds cabinetInitCommand. That function reads every found module's configuration through Module and writes the files with files::replaceFile. That pulls Clock, Module, OutputFile, Find, filesystem and map into a file that is otherwise about audit.

I'm moving the sweep into the commission namespace. I'm not keeping it in vordctl behind a callback, because a library should not depend on its caller's headers. Two things block the move, and I'm changing both. First, sweepBus takes the connection text as a separate argument next to the target. Instead, SweepTarget gets a name field holding the text it was named by, and parseTarget fills it in on both of its paths, including the bare-serial-port probe. The summary's connection then comes from target.name. Second, the stop test must not be vordctl's interrupted global. The library takes a std::function<bool()>, and each front end passes its own lambda. For the same reason, wording stays out of the library: find's JSON calls collisionWords(c) instead of printing the collision's why text directly.

The rules-building step turns into a small library helper, rulesAtOwnSetting. It takes the target by reference and the wait, and it keeps the write-back of the chosen setting into target.given. commission::answeringAddresses then wraps parseTarget, that helper and the sweep, and takes the stop predicate as its last argument. Audit's scanBus lambda calls it with the option's timeout or kScanTimeoutMilliseconds, the per-bus Findings, and a lambda over interrupted, so audit's behaviour does not change. Audit's using list drops Module, ModuleConfiguration and rfc3339Now and picks up Findings, BusProgress and SweepRules from commission. The Clock, Module, OutputFile and Find includes reduce to commission/Sweep.h. cabinetInitCommand moves out of this file, and I'll check that its new home keeps every message, the refusal to overwrite an existing path, and the return codes exactly as they are. Find's threaded sweepAll and its Bus struct also go away in favour of a targetsOf that returns SweepTargets, so every caller of the old sweepBus signature needs a look.

Some edge cases carry over. A connection text that does not parse still gives an empty address list, not an error, which is what audit expects. A text without its own setting is swept at the default setting and recorded as such. Addresses come back sorted whatever order the sweep found them in. If stop turns true partway through, the sweep ends early and returns whatever was heard up to that point.

While I'm in detailsOf I'll rewrap the inputs line. It is only reflowed; the text it builds stays identical.

Tests should pin down several things. parseTarget must set name to the exact text given, for both a full connection text and a bare port. rulesAtOwnSetting must choose the text's own setting when there is one and the default otherwise, and write that choice back to the target. answeringAddresses must return an empty list for an unparseable text and a sorted list otherwise, and must stop when the predicate is true from the start. Audit with scanAdded should still report the same added modules it did before.